The dialog code in this file hard-codes the accepted year range as -4713 to 9999 in two places: the time-entry check and the year field of the orbit definition. It also has its own month-length helper. Other parts of the program keep their own copies of the same year bounds and calendar rules. These copies can drift apart, and then a date accepted in one place could be rejected or read differently in another. I want one shared source for the year limits and for the days-per-month rule, with the dialogs behaving exactly as they do today.

Right now CheckTime checks the year field against the literal bounds -4713 and 9999. It checks the day against MonthLength, a helper local to this file. That helper returns 30 for April, June, September and November, and 31 for the other months. For February it returns 29 when ((year % 4) + 4) % 4 is zero and 28 otherwise. The double modulo keeps negative years correct, so year 0 and year -4 count as leap years. The kDefineOrbit branch of StoreDialogValues repeats the same -4713/9999 literals for field 5. Elsewhere, kFirstYear and kLastYear sit in a settings header next to the time-step code. A private YearInRange helper also sits there, probably unused now.

My plan is to move the year bounds and the month-length rule into a common calendar header and use them here. In CheckTime the year check becomes WholeField with kFirstYear and kLastYear. The day check uses DaysInMonthEveryFourthYearLeap. I chose that name on purpose: the rule has no Gregorian century exception, so it should not pass as a general "days in month". The shared function must give the same answers as MonthLength, including for negative years. I also add an include for settings/engine_options.h, probably for declarations that used to come in indirectly through the settings header.

Other changes follow from this. MonthLength goes out of both the header and this file. The old constants leave the settings header, which now includes common/calendar.h instead. A few other files pick up the engine_options include. Tests should cover these cases. February 29 is accepted in years 2000, 1900, 0 and -4, and rejected in years 1 and -1. Years -4713 and 9999 pass, while -4714 and 10000 fail and CheckTime returns 3. The orbit field 5 still rejects values outside the same range.